When a station has only a few sets and the check flags one, every set is observed again whole. The re-observation tasks end with the start target repeated, marking where the observed set closed. This happens whether the worker builds them in automatic check mode or the operator builds them in the check form in manual mode. Today that last line is probably read as a target of its own. The repeated sets then do not line up with the sets they replace, and the station likely does not pass. Repeated sets should be observed exactly like the originals, so the station completes.

The worker adds the closing pointing on the start direction itself when it prepares a set. A task built in the editor therefore never lists the start target twice. A whole set observed again is different: its task ends on the start target where the observed set closed. Point learning in ImportDirectionPoints walks every line from 1 to set.size(). That last line is then taken for one more target name, and set preparation probably counts it as a pointing as well. The repeated set would get a different line count, a doubled closing, or a learning mismatch, compared with the normal set it replaces.

I could change the re-observation tasks so they stop listing the start target again. But task copies written while whole sets were observed again already carry that line, and they have to read back as written. The line also tells the operator where the set closes. So I keep the task text as it is and teach the readers what it means. I'll add a small helper beside SetTask that says whether a set ends on its start target, and another that returns how many lines the worker really observes, header included. Code that walks targets then uses that count instead of set.size().

The rule has to be narrow. The start direction is the first target line whose code begins with a digit from 1 to 9, meaning it reads a direction, so a leading zenith-and-distance-only target such as "Z,011" is skipped. Only when the last line also reads a direction, and names that same target, is it dropped. Names compare trimmed and uppercased, so "a" matches "A". A last line repeating some other target stays a target. So does a last line that reads no direction, and so does a set shorter than three lines. A pure zenith/distance task and a two-target set of start target plus failing target keep every line.

Besides ImportDirectionPoints, PrepareSet has to use the observed count for its targets, current-set rows, data pointings and learned-point check. That should make a repeated set come out equal to the set the operator built, whatever the closing limits are. That lives in another file and needs its own look and its own tests. I'll also add tests on the count for each of the cases above, and one showing that a task copy read from lines keeps its repeated set at five lines with the same observed count as the original.

In this file I want an end-to-end worker test that runs in both automatic and manual check mode. It uses two sets on the demo targets, and T4 is shifted by kPlanted while set 2 is observed and put back once the progress reads 3/4. In manual mode the check form answers with StationReobsTasks from a fresh CheckStation when the two sets are in, and confirms. The operator continues only at the supplementary confirmation. Any other hold ends the run and is counted, and that count must stay zero.

The expectations pin down the outcome. The task list must hold four sets. Each added set must have eight lines, starting "7,0,0" and ending on a "T1," line. There must be four data sets. The repeated sets carry setFlag 0 and have the same seven pointings as the first set, matching in point index and in direction, zenith and distance counts. No unlearned message may appear, the supplementary message must appear once, and "完成任务!" must appear once. Finally, CheckStation over all the data without the flag must pass.